The event file writer is getting a background thread that compresses full blocks of entries while the caller fills the next one. The process tests for disk failures still assume every EndEntry writes straight to the stream. They need to cover the new behaviour. A full disk must still be reported, either by the next EndEntry or by Close. The entry that was being ended must be kept. The message must still read as a full disk. No thread may be left behind, whether the writer is closed or only destroyed. A destroyed writer must still leave a complete file.

Today the disk-failure tests are two child roles. WriteUntilTheDiskIsFull limits the file to 4096 bytes and writes up to 2000 noisy entries. It expects EndEntry to throw EFBIG with the pending entry kept, and then Close to throw and leave the writer closed. CloseOnAFullDisk limits the file to 16 bytes and ends one entry. It expects Close to throw EFBIG and a second Close to be harmless. One test runs those two roles and OpenWithFewDescriptors in a loop, each expected to exit 0. All of this relies on each EndEntry doing a gzwrite of its own.

With blocks, that no longer holds. EndEntry only appends to the block until kBlockBytes is reached, and then hands the block to the compressor thread. A write failure inside the thread surfaces at the next EndEntry, or at Close. With 72-byte entries, 2000 entries come to barely more than one block, so the failure might show only at Close. I raise the count to 20000 so that several blocks follow the failed one.

Rather than add one role per scenario, I merge them into a single parameterized role, WriteEntriesThenFinish. It takes the entry count, the size limit (0 for none) and "close" or "destroy". The exit status encodes where the failure was seen: 10 for EndEntry with the entry kept, plus 1 for Close. It adds 100 if more than one thread remains after the writer is reset, and returns 200 for any wrong report.

I hold the writer in a unique_ptr so I can destroy it before counting the threads in /proc/self/task. That makes the check Linux-only, and it assumes the test process itself runs a single thread. IsFullDisk checks EFBIG and also that FullText contains "File too large". This matters because the errno has to be captured in the compressor thread and carried across to the caller, not picked up from the caller's own errno.

The cases pin down the edges:
- 20000 entries with close gives 11. EndEntry raises, and Close raises again because the blocks after the failed one are refused. A second Close is then a no-op.
- Exactly one block's worth of entries (kBlockBytes / 72 + 1, so the block is handed at the last EndEntry) gives 1. Only Close can report it.
- A single entry with a 16-byte limit gives 1. No thread ever starts, and Close compresses the entry in the caller's thread.
- 20000 entries with destroy gives 10. The destructor must join a thread that has already failed without hanging or throwing.
- 20000 entries with no limit and destroy gives 0, plus a GzipContent check that the file holds 20000 × 72 bytes and decompresses cleanly. This shows the destructor finishes the stream, including the last partial block.

Each entry is "IS01~", 64 noise characters, "#" and CR LF, which is where kEntryBytes = 72 comes from. This probably assumes Noise yields single-byte UTF-8 characters, which still needs a look.

The descriptor test becomes its own case, OpenFailsWhenTheStreamCannotBeAttached, since it has nothing to do with blocks. The new code needs <filesystem>, <memory> and <string>. The header has to expose kBlockBytes publicly so that the one-block case can be computed from it. The in-process test of the output bytes is changed alongside: it compares block-written files against one gzwrite per entry.